During one index operation, a node that the rounded Euclidean screen rules out against a search bound is remembered only as "at least that bound". When a later search in the same operation uses a larger bound, the node is measured again, even though the screen's own work often already proves it is out of reach of the new bound too. This wastes distance computations in insert and search paths that run many bounded searches. The per-operation memory should keep enough from a screen rejection to skip such nodes against any later bound the screen would also reject, with results unchanged.

Today `Scratch` keeps one entry per node, tagged by `known_stamp`. Where the tag equals `stamp`, the entry is an exact distance. Where it equals `stamp + 1`, the entry is a floor: the bound the node was proved to reach. `measure` skips a node if it is known, or if `reaches(node, bound)` finds a floor at least the current bound. Any `+infinity` that comes back from `batch_distances` with a finite bound becomes a floor equal to that bound. That is the weak spot. A lane the screen ruled out had a screened sum that may sit far above the limit, and all of that margin is lost. The next search with a somewhat larger bound measures the node from scratch.

I want to keep the sum itself, tagged as a third kind at `stamp + 2`. A later bound then reuses it by asking whether the sum reaches that bound's screen limit. That is exactly the comparison the screen kernel makes, so a node skipped this way is one the screen would rule out again. I could instead invert `gathered_screen_limit` to turn the sum into a distance floor. But that means reasoning about float rounding in the inverse direction, and it would duplicate logic that belongs in the kernels. Comparing in limit space reuses the kernel's own decision. To do it, `reaches` needs the limit, so `measure` computes it once per call through a small `screen_limit` helper that `batch_distances` shares. The helper returns NaN for non-Euclidean metrics or when no rounded query exists. Since `>=` against NaN is false, a NaN bound or limit is reached by nothing, as before.

With three tags per operation, `stamp` moves in steps of 4. Steps of 4 keep it a multiple of 4, so the wrap to exactly 0 is still detected and the reset goes to 4. I classify with `known_stamp[node] - stamp` in unsigned arithmetic. A stale tag from an older operation, or a zeroed tag after a reset, gives a large difference and never 1 or 2. The sum is a float stored in the double array, and the comparison promotes the limit, so nothing is lost.

The kernels must hand the sums out. `euclidean_screen_gathered` gains an output array that both the portable and the AVX2 versions fill at each checkpoint. On the early return, when every lane is ruled out, the sums are partial. Squares only add, so a partial sum is still a valid lower sum for that lane and at most understates the margin. The AVX2 check also requires a sum no larger than the largest finite float, so a ruled-out lane never carries an infinite sum. `screened_distances` copies a lane's sum only when the lane is ruled, and writes `kNoSum` (NaN) otherwise.

When the screen isn't used, `batch_distances` fills the sums with `kNoSum`. In `measure`, a `+infinity` result with a non-NaN sum is remembered as a sum. Other infinities, from lanes abandoned by the exact kernel, still fall back to a floor at a finite bound. `screened_sums` grows alongside `measured`, and both are resized only when too short.

The kernel test should pin down two things. First, every ruled-out lane reports a sum of at least the limit it was screened against. Second, for another bound drawn near the true distance, a sum that reaches that bound's limit really implies the distance reaches the bound, or is NaN. That second check is the property the reuse depends on. The subnormal test only needs the new argument. A search-level check that results stay identical while fewer distances are counted would also be worth adding.